When a voice folder has an oto.ini, loading samples.txt adds a "no timing" note for every recording the oto.ini does not list. A voice that times only some of its recordings gets a flood of these notes, even though such a recording simply starts at its note-on. Whether a recording has timing can already be read from the sample itself.

Two more problems. A recording that failed to load is still checked against its oto entry, which produces misleading timing faults on top of its own load finding. And callers cannot tell from the load report whether an oto.ini was read at all. This should be fixed.

Right now `ApplyTiming` walks slots 0 to count − 1. For a recording with no entry in `byFile`, it calls `report->Add(LoadNoteKind::kNoTiming, ...)` at the slot's samples.txt line from `report->sampleLines`. I want to drop that note and the `kNoTiming` kind entirely, and simply `continue`. The slot keeps no timing, and anything that cares can look at `Sample::timing.known`. I considered keeping the note but limiting how many it emits. That would still be noise about something that is not a fault. What the report lacks is the bank-level fact: "this voice has an oto.ini". So I add a `otoRead` flag to `LoadReport` and set it in `ReadOtoFile` right after the file opens. It is set before reading, so a file that is later cut at `kLargestOtoBytes` still counts as read. A path at or over `platform::kMaxPath`, or a file that fails to open, leaves it false, which matches the existing "false, nothing noted" contract.

The second problem is the judging of faults. `TimingOf` is given `sample->ReadableFrames()`. For a recording that did not load, that is 0, so vowel-past-end and similar faults fire for reasons that have nothing to do with the oto.ini. I still compute `sample->timing`, but I skip noting faults when `ReadableFrames() == 0`. The check has to come before `judged.insert(entry->line)`. Then, if two slots share one entry and the first has not loaded, the entry is still judged once for the slot that did load.

Other work: every switch or message table over `LoadNoteKind` that mentions `kNoTiming` probably needs updating, and I still need to look at the headers' comments too. Tests should pin down four things. No per-slot note appears for unlisted recordings. `otoRead` is true with an oto.ini and false without one. An unloaded recording produces no oto fault notes. An entry shared with a loaded slot is still judged.